`orvex generate` does not write the file it is told to write when the extension is not lower case. Asking for P.RAN produces P.ran instead, and the "Wrote" message names that file too. On case-sensitive filesystems this leaves the user's file missing. The output should go to exactly the path given.

Run_Generate lowercases the extension only to choose the format, and that part is fine. The trouble is that it then cuts the extension off with options.output.substr(0, dot) and passes the stem to WriteRAN, WriteXYZ or WriteXYC. Each of those writers adds its own lowercase suffix, so the user's spelling of the extension is lost. The success message is built from base plus lower, so it reports the altered name as well. Passing the stem with the original extension would not help, because the writers always append their fixed suffix. Renaming the file afterwards would be clumsy.

I'll give POINT_LIST writers that take a complete path and use it as given. The existing name-based writers become thin wrappers that add the suffix, so other callers keep their behaviour. Run_Generate passes options.output straight through and prints that path. A test should generate P.RAN, q.Xyz, c.XYC and low.ran and check two things for each: the directory holds exactly that one name, and "Wrote <path>" appears in the output; it should also check that P.RAN reads back as RAN with 7 as its first row.